The tests that talk to the sample server over HTTP use a bare client with the library's default timeouts. On a slow or busy machine, a reply that takes longer than those defaults fails the test even though the server is only slow. Every such test call should wait for the server as long as the suite waits for anything else.

In this test file, two places build a plain httplib::Client from the server's imageHost: the listing() helper, which GETs /sample/fail, and the reset POST in TheMostParticularNameDecidesAndAFewTimesEnd. Both run on httplib's default timeouts, not on the suite's patience (kPatienceSeconds from Patience.h). So a slow reply reads as "(no listing)" or fails the reset assertion instead of simply arriving later. The same pattern recurs across the sample-server tests and inside SampleServerProcess itself (post, control, fail). A shared test helper that builds a client with patient timeouts, patientClient, fixes all of them at once.

I could set the timeouts on each client in place, but that repeats the same lines in every test and lets them drift apart. I switch both spots here to the helper and add its header, and nothing else in this file changes. A test should confirm that listing and reset still get their 200 replies, with "no call fails\n" as the reset body, under a deliberately slow server.